When kx508-grade runs programs without confinement (--unsafe), nothing in its console output or in the HTML and JUnit reports says so. Anyone reading a report later cannot tell that a program could have read the expected runs. The grader should say this plainly, in the terminal and in both reports.

Today grade_all runs everything, removes the workspace tree, prints the table, and then writes report.html and report.xml through write_html and write_junit. Neither of those is told how the runs were confined. So a passing report from an unconfined run looks the same as one from a confined run. I'll ask kx508::platform::process::confinement() after the runs. When its whole flag is false, I'll build a short description from how and missing, and print one line before the table. That string then goes to both writers as a new parameter, so the header declarations and their definitions change as well. An empty string means the runs were confined.

I'm passing a ready string and not the Confinement struct. That keeps the report code free of the platform type and lets it escape the text with shown(). The HTML gets a clearly styled warning paragraph above the pass count. The JUnit file gets an XML comment at the top for people who open it, plus a per-suite confinement property for CI tools, since tools probably ignore comments. Tests should check that a confined run produces no warning at all, and that an unconfined one puts the escaped text into both files.